If the sound server accepts the connection but never answers, live captions stay on "connecting" indefinitely and the run never ends. The run should give up after a bounded wait and end with the same status line that appears when there is no sound server at all. Users then see a clear failure instead of a strip that looks stuck.

Right now start() sets the connecting status, marks the manager as running and asks the stream to start capturing. After that, only a capture event moves the status on. Connected and StreamCountChanged switch it to listening or waiting for audio, and failures end the run. A server that stays silent sends no event, so nothing ever ends the run. I plan a one-shot GLib timeout that start() arms. The wait length goes into Dependencies next to translationInterval, so tests can shorten it. A timer fits better than anything in the capture stream because the stream has no event to report when the server says nothing. When the timer fires it ends the run with kNoSoundServerStatus.

The source holds a raw pointer to the manager, so it has to be removed in three places: in endRun(), in the destructor, and when Connected or StreamCountChanged arrives. The callback zeroes the stored id before it calls endRun, so cancelling never removes a source that has already fired. The test builds a manager with a 1ms timeout and a fake stream that never connects, starts it, and checks that it stops running with the no-server status.